Several places need to know whether a descriptor number still names the same socket it started with. Each does its own check, and they disagree: one compares only the inode. A socket closed and replaced under the same number should be detected the same way everywhere.

Today the TLS session runs fstat in Start, rejects non-sockets with S_ISSOCK, and keeps dev_ and ino_ for SameSocket. The SMPP binder stores dev and ino in LinkReader. The UCP registry keeps only an inode and uses 0 when fstat fails, so it ignores the device. I want one small value holding device, inode and whether the descriptor is a socket, with default equality. I also want two helpers next to the other descriptor utilities: one takes the identity, the other checks that a number still refers to it. The socket flag is part of the value so the TLS start gets both answers from one fstat.

The lookup returns an optional rather than a zero sentinel. The SMPP binder must tell "refers to nothing" apart, so it can clear identity_known. A negative number maps to nullopt without calling fstat. The UCP registry can keep its old behaviour with value_or and an empty identity. The test should check several things. A socket still matches its own identity. A socket put under the same number with dup3 no longer matches. A pipe reports itself as not a socket. A closed number, and -1, have no identity.